Opening a small hostile document can still swamp the reader. An ODT made of many short repeated-space markers expands to hundreds of millions of characters, and a DOCX can carry a single enormous paragraph. Both should open with bounded content and a warning explaining what was cut or split.

The ODT reader probably expands each repeat-count element into its characters with no overall limit. Each element alone looks harmless: a count of 1000 passes any per-element check. But 400,000 of them ask for 400 million spaces from a few megabytes of input. So I want a budget for the whole document, not a cap on each count. Once the total passes a million, I stop expanding and warn that characters were repeated more than 1000000 times. A single very long paragraph, here 100,000 characters of "word ", is probably costly to lay out in one block. I'd rather split it and report that long paragraphs are split than truncate it.

The reader code still needs a look to find where the counting and splitting belong, and where the warnings are gathered. I'm adding two rows to hostile_data. They need to pin down three things: the document still reads successfully, the warning carries the stated phrase, and neither case fails the whole load.